When a configured command fails to run, the failure message box cuts the command after 120 characters. That is far too short for ordinary commands: a quoted program path with a few quoted file arguments loses its tail, so the user cannot see what actually failed. The box should name the whole command whenever it fits on a 1024 x 768 screen. It should shorten only commands that would push the box off the screen and hide its button.

Right now RunCommand copies CommandLine and, when it is longer than kBoxCommandChars (120), resizes it and appends "...". If character 119 is a high surrogate, it keeps one character fewer. That limit was chosen as if the box never wraps. But the message box wraps its text at spaces, so a normal command with spaces can go far beyond 120 characters and still fit. Only a run with no spaces stays on one line, and about 120 characters of that fit. The measured limits are about 1,500 characters of wrapped text and about 120 unbroken. So one flat count is the wrong rule.

I'll move the cut into a free function, BoxedCommand, declared next to the constants so the tests can call it directly. It walks the command once and tracks the current run of non-space characters. It cuts at the first position that either reaches kBoxCommandChars (now 1500) or makes the run longer than kBoxUnbrokenChars (120). If it never cuts, it returns the command whole. Otherwise it steps back one when the character before the cut is a high surrogate, so a pair is never split, and appends "...". Counting the run instead of the total length is the point, and only spaces reset it, because spaces are where the box wraps.

The tests should pin down the following. A long quoted path with arguments stays whole. A run of exactly 120 stays whole. "cmd /c echo " followed by a long run of 'a' is cut 120 characters into the run. Many short words are cut at 1500. A supplementary character straddling the 120 limit is never halved on a two-byte wchar_t. The launcher test then checks that the prompt uses BoxedCommand and stays short.